The game's input layer still works directly with SDL. Its application event handler takes raw SDL events, it drains the SDL queue itself when there is no application, and it flips Num Lock through SDL calls. Input handling should use only the platform layer's terms, so that this code no longer depends on SDL and any backend details stay in one place.

Right now EnsureEventHandler registers a lambda that takes an SDL_Event and passes it to platform::TranslateInputEvent with GameWindowId(). When no application is running, Gather declares its own SDL_Event and loops over platform::PollEvent, translating each event with window id 0. SetNumLock checks SDL_WasInit and XORs KMOD_NUM into SDL_SetModState. All three leak the backend into the input code. The application now hands handlers a platform::AppEvent, so the lambda should take that and call its Input method with the game window id. That keeps the "false if not input" early return. The polling loop and the Num Lock toggle move behind platform functions, TakeWaitingInput and ToggleNumLockState. Those carry the same logic, including window id 0 and the SDL_WasInit guard, so behaviour stays the same.

I'll keep the close handling and QueueLive calls as they are. I'd rather not expose a Native() accessor here, since that would only move the SDL dependency around. The application tests should cover AppEvent's translation of window changes, motion and quit. They should also show that handlers still see every waiting event, and that the quit event still reaches the default path.